The app's data folder, in either portable mode or the local app-data folder, keeps whatever permissions it was created with. The web view stores its session token there, so other users on the machine may be able to read it. The folder and everything in it should be readable by the current user only.

Today `setup_main_window` picks the base folder, either the portable one or `app_local_data_dir()`. It then only derives `e2e_dir` from it and never touches the base folder's permissions. The comment says the engine's own store is already private. The web view's data, though, probably lands in that base folder, and in portable mode it goes into the portable folder itself. So tightening only `e2e` would not reach the session token. I keep the base path as `data_dir` and restrict it before the bridge and the window are built. Then I derive `e2e_dir` from it, so the engine still gets the same path as before.

The helper lives beside `portable_data_dir`. It creates the folder if it is missing, because at first start it may not exist yet. It removes group and other bits from the folder and from everything under it, skips symbolic links, and stays silent when the file system has no permissions, as on a FAT stick. Setup must not fail because of it. The declaration comment for `setup_main_window` also needs to mention this step. A test should check that a fresh folder ends up 0700, that nested folders and files lose their group and other bits, that a linked file's target keeps its mode, and that a missing folder gets created.